The main window class does far too much. On top of the playfield and the game commands, it carries every ribbon item, the colour-scheme buttons, the player nick and email fields, a focus-restoring timer, minimise and restore handling, and the sound and music device lists and volume sliders, each as a public member or slot. Its UI components also use inconsistent names with T prefixes and capitalised methods. I want these settings concerns to live outside the window, and the components to follow normal Qt naming. Behaviour must not change: same timer interval, same defaults, same error reporting.

Right now the constructor runs createActions, createComponents and createRibbonGroups, then FormCreate. createActions makes six commands that only serve the settings side: act_setSoundCombo, the two device-change actions, the two volume-change actions and act_set_focus_form. createComponents makes timer_form with a 1200 ms interval next to Timer_replay. FormCreate creates FMixer through CreateAudioMixer, clears FDevicesUpdating and triggers act_setSoundCombo to fill the lists, and later calls showPlayerDetails. The header declares all the ribbon groups, sliders, combo boxes, image lists, the bar manager and the application events, plus a long set of click and change slots. None of this touches game state. It just sits on the window.

My plan is to give each concern its own QObject with the window as parent, so Qt handles its lifetime. A settings ribbon builds the groups and items on the existing Ribbon, status bar and PopUpMenu2, and gets the open, save, refresh and finish actions. A focus keeper owns the focus timer and restarts whenever a ribbon item is used. A window minimiser takes act_minimize and midi_player. A player-details object binds the nick and email edits to Globals. A mixer-lines object owns the audio mixer, both sliders and both lists. The obvious alternative is to keep the slots on the window and only move their bodies into another source file, but that is roughly what happens today, and it leaves the window's public surface just as wide. I prefer separate objects that can be found and tested on their own.

The mixer needs care. Its creation is a runCreationStep today, so a failure is reported and creation carries on. I keep it as a creation step inside the new setup function, holding the result in a unique_ptr that the mixer-lines object takes ownership of. If opening fails, the pointer stays empty, the lists stay empty and the sliders act on nothing. I'll write that in a comment. The devices-updating flag moves off the window into the mixer-lines object and must still read false after creation. Filling the lists now happens at setup time instead of partway through FormCreate. Setup also now runs before FormCreate, so I still need to check that Globals and midi_player are ready that early for player details and the minimiser.

At the same time I'm renaming the components: TImage becomes PlayfieldImage, TRibbon becomes Ribbon, TEffectLabel becomes EffectLabel and TStatusBar becomes StatusBar, all with lower-camel methods. Because the member is also called Ribbon, the type has to be written as ::Ribbon inside the class. The image stops exposing its Picture field and offers setPicture, picture and pixels, so act_load_backgroundExecute takes FPixels from pixels(). The status bar's raw dxLevels and dxmoves become a levelButton() accessor and a setMoveCount call. Mixer.h moves from the header into the source.

Other places follow. The game-logic source switches from the status bar's raw fields to the new accessors. SkinPaneColor goes through a ColorScheme header instead of Skins, and that code still needs a look once the scheme name leaves the window. The old ribbon source file that held the removed slots has to go or be emptied, and the build list needs the new files.

Tests should pin down the following. The window now holds six fewer actions, and each remaining action keeps its name. A child QTimer named timer_form still exists with interval 1200 and is inactive, found with findChild since it is no longer a member. A mixer-lines child exists and is not updating devices after creation. The picture accessor gives the 1024 by 640 surface, with FPixels equal to its bits, also after loading the background again. The level button still says "Level 1" and still carries PopUpMenu2.